When a screen hides every field of a query and then shows and relabels a few, each setting causes the attached grid to rebuild its columns. The label-printing screen does this for every field, which makes the grid reset many times in a row. Callers need a way to group such settings so the view rebuilds only once, after the last change. If nothing changed, the view should not rebuild at all.

Today fieldsChanged in this file wraps every setting that affects what the grid shows in its own aboutToReset/reset pair. A loop over all fields therefore emits one pair per field, and the model rebuilds its columns each time. I want a scoped batch object that the caller constructs on a Query. It increments a counter in QueryData. While that counter is above zero, fieldsChanged emits aboutToReset only on the first change, records that with a flag, and skips reset. The destructor decrements the counter. Only the outermost batch emits reset, and only if something changed, after it clears the flag. Using a counter rather than a bool lets batches nest. A null query is tolerated.

QueryData needs the new counter and flag, and there is a new header, FieldSettings.h. The label screen wraps configurarCamposProdutos in a batch. A test should check three things: nested batches produce exactly one modelReset, and only when the outer batch ends; the columns and headers are correct afterwards; an empty batch emits no reset.